Today the UE receive path decodes the default slot correctly, but many slot files that the parser accepts are not exercised end to end. These include MCS table 2, two layers, DMRS type 2, ports outside 1000/1001, up to three additional DMRS positions, extra CDM groups without data, and scattered RB lists. For such files, transmit and receive may disagree, and some code blocks may fail CRC.

Every slot description that the file format accepts should round-trip: the gNB sends it and the UE decodes every code block. This should be backed by a randomized property test over many generated slot files, so that gaps in these configurations are caught.

The existing UE receive tests use hand-written slots, such as the redundancy-version case that checks no "CRC OK" is printed and no DecBuff.txt is written. Support elsewhere is being widened: the TX check now rejects listed or per-layer DMRS ports beyond 1007 for type 1 and 1011 for type 2. nrPdschTx takes a second buffer so that layer v goes to its own port grid. nrTbsCalc receives d.mcsTable. The DMRS subcarriers now come from the listed ports rather than a count. On the receive side, leastSquares no longer returns early for ports other than 1000 and 1001; it takes an odd-port flag instead. interpolateFreq now works from the actual DMRS subcarrier list and nSc rather than assuming K == 6.

Single examples would not cover the product of these options, so I want a property over random slot files.

I'll seed std::mt19937 with 11 so failures reproduce, and run 80 iterations. For each one, I pick the following. The MCS table is 1 or 2, with mcs up to 28 or 27 respectively. Layers are 1 or 2, with cell antennaPorts equal to the number of layers. DMRS type is 1 or 2. The CDM group pair is limited to 0–1 for type 1 and 0–2 for type 2, with ports 1000+2·pair and 1001+2·pair. This keeps both ports in one CDM group, which is what the two-layer cover in leastSquares assumes.

For the symbols, the first symbol is between 0 and 4, and the count is between 5 and 14 minus the first symbol. Additional positions start three symbols after the first, step by 3 or 4, and there are at most three of them, all inside the allocation. cdmGroupsWithoutData is at least pair + 1, so the group carrying the layers is always covered.

The RBs are either a contiguous run starting somewhere in 0–60, or a sparse list with gaps of 1 to 6 inside 96. The sparse case specifically stresses the new interpolation across RB gaps and at the edges, where the estimate is held constant.

Each iteration needs clean global state. I memset gnrNbConfig, gnrNbTxBuf and gnrNbTxBuf1, then call nrGenDefaultSlotCfg before nrSlotFileParse with nrSlotDerive, which needs the app/slot_setup.h include. Each run gets its own ScopedTempDir, since the decoder writes files.

The test should pin down three things:
- Parsing succeeds; assert this and print the YAML on failure so a case can be replayed.
- gNbTx() && nrUeRx() returns true, with no "dec CRC failed" in the captured console.
- The number of successful decodes is exactly 80.

The generated YAML goes into every per-iteration failure message. I won't assert on TBS values or grid contents here; the PdschTx tests cover those.

The existing DMRS-only TX test has to change in step. With four ports listed but one layer, only group 0's subcarriers (the even ones) carry DMRS, so the symbol has 273·6 non-zero REs rather than 273·12. The odd ones stay zero. That test now also checks stderr instead of stdout.